The test sources and the code they exercise do not follow one consistent layout. Some lines run wider than the rest of the project, short functions, loops and `if`/`else` bodies sit on one line in some places and not in others, access specifiers are indented differently, includes are not in sorted order, and stray blank lines appear before closing braces. I want these files to match the project's standard formatter output exactly, with no change to behaviour or test coverage. That way later edits produce clean, review-friendly changes instead of mixing real work with whitespace noise.

Right now the command-runner test file is laid out by hand. `soon` is a one-line function body. `SignalLog::signals` and several tests put a `for` or `while` body on the same line as its header. The output-bound test has a one-line `if`/`else` pair. `protected:` sits flush with the class keyword. Several initializer rows and `runner.run(...)` calls run past the width used elsewhere, and the `ChildSeesExactlyTheGivenEnvironment` test lists one environment pair per line. The first include is the runner's own header, placed before `ProcessRunner.h`. There is also a blank line left before the closing brace of `ChildThatOutlivesSigkillIsLeftToTheReaper`. None of this is wrong, but it disagrees with what the formatter produces, so any later touch to these files would drag unrelated reflow into the change.

The cause is simple: these files were written or edited without running the formatter, probably clang-format, given the shapes it produces. So the fix is to run the formatter over them and accept its output as it is. I'll avoid tweaking lines by hand to look nicer, because a hand-tuned layout would just be undone the next time anyone formats. The same pass covers the simulators test, the runner's implementation, and the measurement test, so the whole set stays consistent at once.

I considered adding format-off guards around the table-like parts. These are the `Case` arrays in `RefusesWithoutStartingAnything` and `OutputBoundCountsBothStreams`, and the `expected` environment list, which the formatter will pack into aligned columns. I decided against it. The packed columns are still readable, each pair stays intact, and exemptions tend to spread. The same goes for the include order. Sorting puts `Core/platform/ProcessRunner.h` ahead of `Core/safety/SystemStorageSafetyCommandRunner.h`. The formatter does not seem to treat the runner header as this test's main include, and since the test does not depend on include order, I'll let it sort.

There are edge cases worth a careful look even in a whitespace-only pass. Reflowing the `if (c.outputSize)` / `else` pair onto separate lines must keep the trailing comment on the `EXPECT_LT` line, and each branch must still hold exactly one statement, so no braces are needed. String literals inside the shell-script cases, like `"head -c 1048575 /dev/zero | tr '\\0' a; printf e >&2"`, must not be split or altered, and stay on the first line while the values after them move to a continuation line. Digit separators such as `1'048'575` must survive untouched. In the measurement test the formatter writes `struct stat status {}` with a space, which is its own rendering of the same value-initialization and does not change meaning.

Nothing outside these files should need to change. The public signatures in the runner, such as `forTesting` and `run`, only get rewrapped: the return type of `forTesting` moves onto its own line, and `run` gets one parameter per line. Callers and headers are untouched. I still want to confirm that the headers themselves already match the formatter, so the repository ends up fully consistent rather than half-converted.

No new test is needed, since behaviour does not change. What has to hold is that every existing test, including the process-runner and signal-hook ones, builds and passes unchanged, and that running the formatter again over these files reports nothing to change. Ideally a format check in the build or CI would pin that down, and whether one exists still needs a look.